When a car is parked in the garage, the cooler and the suspension stay in the career even though the garage file also stores them. The career copy can be taken off and sold, and the parked car still brings its own copy back. Parking should take every part with the car.

Right now ClearParkedCar resets Car and CarWeight, then clears every part kind except PartKind::Cooler and PartKind::Suspension, as its comment says. The garage file holds those two parts as well, so after parking they exist in two places. The career copy can be removed and sold while the parked car waits to restore its own, which duplicates them. The exemption has no reason to exist, so I drop it and clear every entry in c.Parts. I keep the clearance reset to 20 and the workshop-job clearing as they are.

The existing test ParkingTakesTheCarOutOfTheCareer encodes the old rule by expecting those two kinds to remain non-empty. I change it to expect every PartKind from 0 up to but not including kPartKindCount to be empty after parking, with the index in the failure message. The other checks stay the same. Loading a parked car back should still restore the cooler and suspension from the file, and that probably deserves a look.